The find-window test hands its modal window to a timer callback that grabs the active modal widget and checks it inside the lambda. If the window is not there, the failure gets lost. Each test repeats this pattern differently. Tests should act on the next modal window the same way everywhere and fail clearly.

Right now ctrlFOpensTheWindowModallyOverTheWholeGrid schedules a zero-delay singleShot on this. In it, it casts QApplication::activeModalWidget() to FrmFindInSpread and QVERIFYs the result. A QVERIFY inside a lambda only returns from that lambda, not from the test function. So a missing or wrong window does not stop the case where it should. Several other tests repeat the same cast-and-verify by hand, and the calendar helper reads the active modal widget without any check. The fix belongs in one place, not copied into each file.

I'll include ModalHelp.h and call onNextModalOf<FrmFindInSpread>(this, …). The callback then receives the typed window. The helper probably owns the lookup and the failure reporting. Passing this as the context ties the callback's lifetime to the test object. The other tests and the calendar's whenModalOpens move to the same helpers. A test should still prove that Ctrl+F opens the find window modally and that the window title is read.